Several property dialogs each repeat the same few lines to give a preview area a plain white background. The 3D font effects dialog does this for its sample panel. That background setup should be shared across the dialogs instead of copied into each one, so the look stays consistent and future changes happen in one place.

In TGFont3DEffects the SamplePanel frame turns on auto-fill, copies its palette, sets the Window role to white and writes the palette back. The super-shape, brush image browser and super-text dialogs build the same white fill by hand. Those dialogs are moving to a common DialogParts header, which provides FillWhite along with helpers for preview boxes, combos and button rows. Here only the white fill applies, so I include that header and replace the three palette lines and the auto-fill call with FillWhite(SamplePanel).

The rest stays as it is: the frame style, the 260 by 80 minimum size, the event filter, and TGPLabel being parented to the panel. FillWhite has to keep the same visible effect, meaning auto-fill is on and the Window role is white. A quick check should confirm that the sample panel still paints white behind the label.